A model drawn more than once in a frame, such as itself plus a mirrored copy, shares one occlusion query across every drawing. A copy hidden behind a wall can then hide the visible model, or the visible model can bring the hidden copy back. Each drawing should decide its visibility from its own picture of the previous frame, and tearing the model down must free every query it created.

Today CModel::Occluded renews and reads a single m_OcclusionQuery with a single m_iQueryState, whichever drawing of the model is being tested. When the model is drawn a second time in the frame, mirrored or under a mirrored parent, that drawing reads the result of the query issued just before it and then reissues the same query. The drawings overwrite each other's answers. I want one query and one state per drawing, picked by the drawing's place among the frame's matrix records, which is m_RenderMatrices' count minus one. Drawing zero keeps the existing members. Later drawings get entries in m_FurtherQueries, which grow on demand, so a model that is never mirrored creates no extra objects.

That means the destructor has to hand every named query, not only the first, to the factory's QueryDeletions. It should call ReleaseContextResources(RELEASE_QUERIES) once, and only if something was queued. An entry that was never given a name is skipped. A test should place a wall over the mirrored copy only, then check over several frames that the model shows, the copy stays hidden, the two states differ, and the two query names differ.